Script input does the same work more than once. The byte-order mark is read from the read-ahead twice, and whether the input is a regular file is asked of the system in several places. The answers should be worked out once at start and used from then on, with behaviour unchanged.

Right now `start()` calls `encodingFromMark(ahead)` to get `mark`. Then, in auto mode, `decide()` calls `encodingFromMark(ahead)` again on the same bytes. The `fstat`/`S_ISREG` test also appears in three places. `start()` uses it to judge `looksLikeText_` up front for non-regular input. `worthReadingTwice()` uses it to allow a second read. `firstReplacedLine()` uses it before re-reading from offset 0. Each of those checks asks the same descriptor the same question.

I'll pass `mark` into `decide()` by const reference and keep the regular-file answer in a member, `regularFile_`, set in `start()` right after the read-ahead. Caching is fine here because `fd_` doesn't change after `start()`. An `fstat` failure still counts as "not regular", which keeps the current meaning. The member defaults to false, so anything that runs before `start()` would treat the input as a pipe. I still need to check that those paths don't read it first. A test should confirm that a pipe and a regular file keep their current results for BOM detection, the second read, and the reported replaced-line number.